When a report database file exists but cannot be read, the error we show explains why. But that explanation comes from opening the file a second time and checking it again, not from the failure that marked it unreadable. So it can disagree with the real cause or come back empty. The explanation should be the actual failure, and callers that check a report file should be able to get it too.

Today `CheckReportFile` classifies the file and throws away the exception whenever it lands on `FileState::Unreadable`. Both the `plat::db` catch (after the `isBusy` case is sent to Good) and the generic `std::exception` catch drop it. `cDB`'s constructor then rebuilds a reason by reopening the database read-only and running `PRAGMA quick_check`, catching whatever that throws. That is a second pass over a file we already failed on. It may fail for a different reason, or not throw at all, which leaves `reason` empty in the message. It also means only `cDB` ever gets a description.

I'll give `CheckReportFile` an optional `std::string* reason`, defaulting to nullptr in the declaration so existing callers keep compiling. It fills the string with `plat::sys::describe(e)` in both places that return Unreadable. The constructor passes its own string and hands it straight to `stateText` for any refused state. The reopen-and-recheck block goes away. For states other than Unreadable the string stays empty, as it did before, and the header comment should say the reason is filled only for Unreadable. Busy files still count as Good and get no reason. A test should make a file that fails to open or check, then assert two things: `CheckReportFile` returns Unreadable with a non-empty reason, and the `StorageRefused` message carries that same text. It should also check that passing no pointer still works.